When a table with an auto-increment column is exported as a PostgreSQL script, the identity counter restarts right after the highest number still present in the rows. If the last rows of the table were deleted, their numbers get handed out again once the script is loaded, and a table whose rows were all deleted starts over at 1. The counter in PostgreSQL should carry on from the last number the table itself ever gave out. That keeps numbers unique across deletions, as they are in the source table.

Today identityCounters writes, for each identity column, a setval on the column's serial sequence to COALESCE(MAX(column), 0) + 1, with is_called false. That only looks at the rows that survive in the exported data. The source table keeps its own counter, which TableFile exposes as lastAutoIncrement(). Any number above the surviving maximum that was handed out and then deleted is lost. So the next insert in PostgreSQL reuses it.

I'll have SqlTable carry a lastCounter, filled from table.lastAutoIncrement() in fromTable, with 0 meaning nothing is known. The setval then takes GREATEST(MAX(column), lastCounter) + 1. GREATEST ignores NULL in PostgreSQL, so an empty table still gets lastCounter + 1, and the COALESCE is no longer needed. Taking the larger of the two still protects against rows whose values run past the recorded counter. Tables built with fromRecorded leave lastCounter at 0 and behave as before. Whether recorded tables could also supply a counter still needs a look.

The test should build a table with an AutoInc key, insert some rows, and delete some from the end. It then exports with --postgresql, loads the script through psql, inserts one row with RETURNING "Id", and expects the number of rows originally inserted plus one. The cases are: trailing rows deleted, nothing deleted, every row deleted, and never numbered, which should yield 1. The test skips when PostgreSQL isn't available.